Two places check that a prepared message's signing suffix still matches its record: finalizing a transaction with a signature, and working out a prepared message's network domain. Each has its own copy of the checks. The checks are a missing suffix, nonce, account and domain. The two copies can drift apart. Both should go through one check, so that they agree on what counts as a mismatch. Each caller should keep its current refusal wording for a mismatch and for a bad network domain.

Today finalize_with_message reads the suffix from prepared.message_bytes. It refuses a missing suffix. It then refuses, with one combined message, a nonce that differs, an account that differs from the already-decoded account, or a domain byte that signature_domain_from_byte rejects. prepared_domain does the same steps in a different order. It decodes prepared.account itself and uses one message for a nonce or account mismatch and another for an invalid domain. The logic is duplicated, and only the wording and where the account comes from differ.

I'll pull the checks into one function, check_signing_suffix. It takes the prepared record, a pair of refusal texts (mismatch and bad domain) and an optional pointer to an already-decoded account. Finalize passes its decoded account, so nothing is decoded twice. prepared_domain passes nothing, and the function falls back to Pubkey::from_base58(prepared.account). A decode failure is passed through unchanged, as before. The function returns the suffix, so prepared_domain can return suffix->domain directly. Finalize uses one text for both refusal slots, keeping its single combined message. The missing-suffix message is the same in both callers, so it stays inside the shared function.

One ordering detail changes in prepared_domain. Before, the signer was decoded before the domain byte was checked. Now the domain is checked first, so a record with both a bad signer and a bad domain reports the domain. Tests should pin this down: each caller's exact message for a nonce mismatch, an account mismatch and a bad domain byte; the missing-suffix refusal; and that a malformed account string still yields its decoding error.